The text editing widget's key handling and cursor motion can't be reached without a live widget. Character, word and word-at-position motion, overwrite-mode replacement, and the mapping from key combinations to editing commands all sit inside the widget's private methods and take QKeyEvent objects. They can't be tested on their own, and they can't be shared with any other text surface that wants the same behaviour. I want that logic to be usable and testable against a plain text buffer and a key combination. The widget's behaviour must not change.

Today TextEdit handles a key press through two private methods. HandleShortcut checks the event against QKeySequence standard keys plus a few explicit combinations. Those are Ctrl+Insert for copy, Ctrl+Y and Ctrl+Shift+Z for redo, Shift+Delete for cut, Shift+Insert for paste, plain and Shift Backspace, and plain Tab. Edit commands are refused when m_readOnly is set, but copy and select-all are not. HandleMovement walks a table of move/select standard-key pairs. The motion helpers are NextCharacter, PreviousCharacter, NextWord, PreviousWord and WordAt. They are const members that only read m_buffer and use a CharClass classification of space, word and other. Overwrite-mode typing in TypeText has its own loop that steps over surrogate pairs and stops at line end.

None of this depends on the view except a few pieces. VerticalMove, RowStart, RowEnd and page moves need the widget's rows and scroll position. Cursor placement and publishing the primary selection belong to the widget too. Everything else is pure buffer arithmetic, or a mapping from key combination to command. Keeping it inside the widget means every test must build a widget and synthesize QKeyEvents.

So I move the buffer-only motion into free functions in platform/core/TextMotion.h: NextCharacter, PreviousCharacter, NextWord, PreviousWord, WordAt and OverwrittenEnd. Each takes a TextBuffer reference and a position. The key mapping goes to platform/core/TextKeys.h as TextKeyActionFor. It takes a QKeyCombination and the read-only flag, and returns an optional TextKeyAction: a TextKeyCommand plus a select flag. I considered keeping the standard-key table in the widget and only extracting the motion. That would leave the trickiest part, which bindings exist and what read-only suppresses, still tied to QKeyEvent. Taking keyCombination() keeps the mapping independent of event objects. I need to check that the core version reproduces what event->matches() gave per platform, including both paragraph and line separator.

In the widget, keyPressEvent asks TextKeyActionFor for an action and calls RunKeyAction when one comes back. RunKeyAction dispatches clipboard, select-all, undo/redo, delete, newline and tab commands, and hands everything else to MoveByKey. MoveByKey keeps the view-dependent parts. Row and page moves use VerticalMove and set keepGoalX, and page moves also scroll by max(1, RowsInSight() - 1) rows. The collapse-to-selection-side rule for plain arrows stays, and so does publishing the primary selection after a selecting move. Its default returns without moving, so a command that is not a move does nothing. Double-click calls WordAt with the buffer, and TypeText takes the overwrite end from OverwrittenEnd unless there is a selection. The header swaps the removed declarations for RunKeyAction and MoveByKey and includes TextKeys.h.

Edge cases must survive the move. NextCharacter skips a low surrogate after stepping. PreviousCharacter steps back over a surrogate pair but never below column zero. Both cross line boundaries and stop at buffer ends. NextWord at line end behaves like NextCharacter, and PreviousWord at column zero like PreviousCharacter. WordAt on an empty line returns an empty range at the position and clamps the column to the last character. In overwrite mode, low surrogates in the typed text don't consume a character, and nothing past line end is replaced.

Tests can now run against a bare TextBuffer. They should cover the motion functions on surrogate pairs, line joins and each character class, and OverwrittenEnd with longer-than-line input. For the key table, they should check that read-only still yields Copy and SelectAll and movement but no edits. They should also check that the alternative combinations map to Redo, Cut, Paste and DeletePreviousCharacter, that Shift variants set select, and that an unbound key returns nothing.